Several benchmark programs each carry their own copy of the same small helpers: a percentile function, a millisecond conversion, mouse-event sending, and the start-and-wait-for-synchronised-link setup. The copies have already drifted; some handle an empty sample vector and some do not. The benches should share one definition of each.

This curve-drag repaint bench defines its own Percentile, which sorts a copy of the samples and indexes at p times the size, clamped to the last element. It does not guard against an empty vector, while the undo and control benches' copies return 0 in that case. It also defines SendMouse, which builds a QMouseEvent with the left button and sends it straight to the widget. I want to delete both local copies and pull them in from shared bench headers through using-declarations, so the call sites stay unchanged. Percentile probably comes from BenchFigures.h and SendMouse from WidgetBench.h.

The shared Percentile needs a look to confirm it keeps the empty-input guard. Otherwise a bench with no samples would index v[0] on an empty vector. The other benches change in the same way: they lose Percentile, and the harness ones also lose Ms and move the start-and-wait logic into StartSynchronised. A quick test should pin Percentile's result for an empty input and for one sample.